Typing a date the way it is printed, such as "1.5.2007" or "01052007", does not work well in the period dialog or in the trip and sheet editors, where the day and hour are spinner-style fields. Dates and hours should be typeable as they are printed. An impossible date or hour should be reported before the dialog or editor accepts anything.

Today the period dialog and both editors use QDateEdit and QTimeEdit with a display format taken from TextForm::dateFormat() or "HH:mm:ss". These are section spinners, so free typing, Tab and Enter behave like a spinner and not like a text field. I am replacing them with our own DateField and TimeField. Each of the three dialogs calls checkInput() before doing anything else: PeriodDialog::confirm before it compares the two days, and SheetEditor::save and TripEditor::save before they read any other field. That way an impossible entry stops the save early. Setting a new display format on every widget would not fix the typing problem.

This test file only finds the period pickers by their object names, such as "Data1", so the lookup type changes to DateField and the QDateEdit include goes away. The period dialog tests should pin down several cases: dates typed as printed, without leading zeros, and as bare digits; entry confirmed by Enter, Tab or a click; and arrow keys used over a selection.